The plugin's program calls are still placeholders. Hosts see blank program names, renaming a program does nothing, and getting or setting a chunk returns zero. As a result, a project or preset saved by the host does not bring back the sound or its names. The save-bank, load-bank and rename commands also need to work. Saving must include whatever the knobs currently hold, and renaming must apply to the current program.

This matters because users lose their work between sessions. None of these operations may stall audio, and none may deadlock against the engine.

Right now only setProgram and applyProgram do real work: applyProgram walks a record's param array and feeds each value to applyParameter. Every other program entry point is a stub. setProgramName ignores its argument, getProgramName writes an empty string, getProgramNameIndexed returns false, and getChunk and setChunk both return 0. So the host never gets a chunk to store and can't push one back, which means the bank in gProgramBank never survives a session. The bank lock and record type already exist, so what's missing is wiring these calls to them.

Two locks are involved: engineLock and the bank's programBankLock(). I'm fixing one order, engine first and then bank, and writing it at the top of the file so the next person follows it too. Neither lock should be held across file I/O or window work. Holding engineLock during a disk write or while a dialog opens could stall processing. For that reason the save-bank and rename commands first call a small helper that takes engineLock only long enough to read every parameter and curProgram. The snapshot, the saveProgramBank call and the rename window then run with no engine lock held. The rename command returns early if the window is already open, so a second request doesn't open a second one. The window is reached through the UI service, which falls back to a headless service when no real UI is installed. Releasing the last holder closes the rename window.

For getChunk I first copy the live parameter values into the current record, so a chunk taken after knob moves matches what the user hears. The other choice is to serialise into a separate buffer, but that needs an owner and a lifetime. Instead I hand back a pointer into the bank itself: the current record for a preset, the whole programs array for a bank. That pointer stays valid for as long as the plugin exists.

setChunk has to be strict. It rejects a null pointer, and it rejects any size that doesn't exactly equal one record (preset) or the full array (bank), returning 0. It copies only the name and parameter bytes, and it forces the terminator and padding to zero, so a host buffer can't leave a record's name unterminated. I use memmove rather than memcpy because a host may hand back the very pointer getChunk gave it, so source and destination can overlap. I release the bank lock before calling applyProgram while still holding engineLock. I still need to check that applyProgram takes the bank lock itself, or otherwise reads the record consistently.

getProgramNameIndexed checks the index against kNumPrograms before touching the array. It takes only the bank lock, since it doesn't depend on curProgram. The name getters copy up to the record's first zero through programName and then terminate the result. I still need to confirm that names set through storeProgramName stay within the length hosts expect.

Tests should cover a bank and a preset chunk round trip, including names and parameter values. They should check that a wrong size or a null pointer returns 0 and leaves the bank untouched. A chunk taken after changing a parameter should carry the new value. Feeding a chunk with nonzero terminator or padding bytes should read back as zero. An indexed name lookup at -1 and at kNumPrograms should return false. A rename should read back through both getProgramName and the indexed lookup.